The test that checks which message a refused database write gets (the folder named, "Database is Read Only", or the write going through) is harder to read and keep than it should be. Each row packs its setup into a free-text string that the test body takes apart by commas and spaces. One row repeats what the not-root fallback already covers. The body carries a separate branch and a try/catch. I want the rows to state the folder's and file's modes directly and the body to read straight through. Every situation, and its expected message, must still be checked as before.

Today refusingFolderIsNamedForTheUser_data gives each row a "setup" string such as "folder 755, file 666" or "read-only mount". The test then takes that string apart. It takes the first comma section, then the word after the first space, and uses that as an octal folder mode unless it is empty or "mount". It picks the file mode by checking whether the string ends in "file 644". This works, but it is brittle. The "read-only mount" row only escapes being chmod'ed with "mount" because of that special check, and a reader has to run the parsing in their head to see what each row sets up. I want the rows to carry the modes as numbers: a folderMode and a fileMode column, next to asOther and answer. A folderMode of 0 means the folder sits on a read-only mount, where it gets 0755.

Typed columns make the body simpler too. I build the AsOtherUser value in one step: the nobody uid when asOther is set (otherwise -1), and the folder as its read-only mount when folderMode is 0. After that I chmod the folder and the file unconditionally, with the folder at 0755 when folderMode is 0. That replaces the old split where the modes were applied only inside the CanActAsOtherUser branch. I check the effective uid against root directly instead of asking whether we can act as another user. I need to confirm that the old helper meant nothing more than running as root.

The not-root path stays a fallback, with a warning, because without root there is no other user to become and no mount to make. In that case the modes alone stand in. I clear AsOtherUser and set the folder to 0555 when the answer is "folder", 0755 otherwise, and the file to 0444 when the answer is "read-only", 0666 otherwise. The old fallback only chmod'ed the one thing the answer needed and left the other at whatever mode buildSample and mkpath produced. Setting both explicitly removes that dependence. Because this fallback already covers a folder of mode 555, the separate "folder of mode 555" row adds nothing, so I drop it. The four remaining rows keep the other-owner folder, the read-only mount, the other-owner read-only file, and the other-owner writable folder that must succeed.

Inside RunAs I replace the try/catch with a call that runs the open and update and hands back the VbError it caught. I then map it with DatabaseCauseMessage, or to "written" when the error's number is 0. This probably relies on that helper returning a zero-numbered error when nothing is thrown, which I need to check before relying on it. The helpers are used without the testfaults:: prefix, so they have to be in scope in this file, probably through a using declaration or by being moved. I also need to confirm that AsOtherUser can be built from a uid and a folder in that order, and that it can be reset to its default.

Afterwards the folder is put back to 0755 as before, so QTemporaryDir can clean up even after a 0555 or 0777 row. The expected strings do not change: the folder message with the folder path, "Database is Read Only, Record was not saved.", or "written".

The test must still pin down that all three answers come out for their situations, both as root and not as root. The expected messages must match exactly, and the sample database must remain usable afterwards. The neighbouring tests get the same trimming of rows and columns to keep the suite consistent.